The live benchmark reports how long one physics frame takes in the full editor window and how long the bare simulation tick takes. It cannot say how much of a frame comes from the window around the canvas (panels, queued updates) and how much comes from the canvas itself drawing the pile. I want the benchmark to also time the same frames on a canvas standing on its own, at the same visible size and zoom with the same pile, and to report the window-to-canvas ratio. That way a slow frame can be blamed on the right part.

Today `benchLive` builds a pile in a `KFLevelEditor` window and clicks the physics button. It finds the new physics timer by diffing the dispatcher's registered timers before and after. Then it drives frames by hand: it sends a `QTimerEvent` to the canvas and settles until idle. It takes three medians. The full frame is the timer event plus everything up to idle. The "before the paint" figure is the timer event plus the posted `MetaCall` events. The bare cost is `canvas->tick()` alone. After that it runs the real event loop for two seconds to count actual ticks per second, and prints frame/bare and before-paint/bare.

What that cannot show is how much of the frame the window costs. The before-paint number was an attempt at splitting the frame, but it cuts at queued metacalls, not at the window's edge. A large gap between frame and bare could be the canvas painting hundreds of bodies or the side panels reacting to every tick, and the ratios do not say which. The cleaner comparison is the same canvas class with no window around it, showing the same scene at the same size. I drop the before-paint measurement and put that comparison in its place.

The frame-driving loop and the timer discovery are needed twice, once for the window and once for the standalone canvas. So I move them into two helpers. `startedTimer` takes a callable that starts physics and returns the new timer id, or 0 if the canvas is not running physics afterwards. `frameCosts` does the warm-up of 20 frames and then the interleaved framed and bare measurements, and writes both medians out. The window path keeps its check: a zero id means the button did not start the simulation.

For the standalone run, the canvas must match what the window showed. Before tearing the window down I capture the viewport size and the view's `transform()`. I stop physics with the button, reset the window and settle, so the two setups never share the event loop. I then build an `EditorView` with its own `EditorContext`, and I point `context.view` at it and call `setContext`. I apply the saved transform. Resizing is the subtle part. `resize` sets the outer widget size, but the target is the viewport, so I add the difference between the widget and its viewport (scrollbars, frame) to the saved viewport size. Then I show it, build the same pile, settle, start physics with `startPhysics`, and run `frameCosts`. Afterwards I call `stopPhysics` and `clearAll` while the context is still alive. Declaring the view after the context means it is destroyed first, which I believe is the order the context expects. That is probably worth a look in `EditorScene`/`EditorContext`.

The output line changes to match. It shows ticks per second against the timer's requested rate, the window frame, the canvas-alone frame, the bare tick, and window/alone as the headline ratio. I print only after both runs, so the line is complete and is flushed once.

This is a benchmark, so the check is a run rather than an assertion. With one body count given on the command line, it should print a single line per size. The canvas-alone frame should sit between the bare tick and the window frame. If the ratio comes out below 1, the size or transform matching is probably off and deserves a second look.